Vertex shader declarations can carry constant register values, but those values never reach the shader's constants when the shader is set. Setting a programmable shader should load the constants its declaration carries, just as the API promises. Without this, shaders that depend on them read stale values.

Today SetVertexShader only validates the handle and records it. For a shader handle it checks that FindVertexShader finds the shader. Otherwise it requires a non-zero VertexFormatSize. It then stores the handle in state_.vertexShader. The declaration parser now collects the constant loads into declaration.constants, each with a register and four floats. Nothing copies those into state_.constants, so a shader that relies on its declared constants sees whatever was there before.

I look the shader up once and reuse the pointer for both validation and loading, instead of calling FindVertexShader twice. Loading happens after validation and after the handle is stored, so an invalid call leaves the constants untouched. A fixed-function FVF handle has no declaration and loads nothing. Registers are already bounded by the parser against 96, but I should probably confirm that state_.constants holds at least that many. Later loads for the same register overwrite earlier ones in token order.

Tests should pin down three things. Setting a shader writes the declared values into its registers. An invalid handle changes nothing. Setting an FVF handle leaves the constants as they were.